Opening a question on the answering screen is slow, and there is nothing that tells us where the time goes. When a page that already shows a question swaps to a new one, we send it the whole built page. That includes the template's head and scripts, which the web view has already run, so a large string gets escaped and evaluated on every swap for no benefit. We want swaps to carry only what the page actually needs: the new body and the styles that follow from the settings. We also want lightweight trace points along the open path, from the build request through the build, the swap and the page load, so slow opens can be diagnosed.

Today AsynloadWebViewHtml builds the page on the global queue and hands it to pageBuilt on the main loop. Once the delegate check passes, pageBuilt makes html a shared string and evaluates "vdSwapPage('…')" with javaScriptEscaped(*html). That argument is the full output of loadWebViewHtml, so the template's doctype, head and every inline script travel into a page that has already run them. For a big template, that escaping and string passing on every question move is wasted work, and it probably accounts for a real share of the open latency.

My plan is to send QuestionPageBuilder::swapPart(*html) instead of *html. swapPart lives in the builder because it knows the template's shape. It finds the first "</head>" and the last "</script>" before it, then returns a fresh doctype/html/head prefix followed by everything after that script close. The result is the style elements, the head's end and the body. A page with no head end, or no script before it, comes back whole, so a non-template page or a fallback still works. I considered having the page script fetch the body itself, or stripping scripts with a generic parser. I rejected both: the first needs a protocol change, and the second costs more than a find. The approach depends on no question text appearing before "</head>". The builder keeps texts in the body's data element with "<" escaped, which is why searching for the first "</head>" holds up even against a hostile MainTitle.

I need to keep the full html in the shared pointer. The reply lambda still captures `html`, presumably so it can fall back to loading the whole page when the swap answers that it did not happen, so that path must keep receiving the complete string. Only the evaluated argument shrinks.

For tracing I'll include the new trace header and call openTrace at each stage: "build asked" before pageInput, "build begun" and "build done" inside the background task, "page back" at the top of pageBuilt, "swap sent" right before the evaluate, "swap answered" at the top of its callback, and "page loaded" in didFinishLoad. The background calls mean openTrace has to be safe to call off the main loop, and I still need to check that. The screen's viewDidLoad and the strip's neighbour loading will get trace points as well.

The test should load the real template with a MainTitle holding "</head><script>". It should check that the swap part starts with the doctype/head prefix and that the rest is a suffix of the full page. No template script tag or "function vd" should remain, while the font size style, key styles, data-vd marks, zoom and QuestionTexts elements, and the escaped "\u003c/head\u003e" should all still be there. Empty strings, pages that are only a body, and pages whose head has no script should come back unchanged.